The marker-removal code keeps its own private rules for where a line ends (LF, CR LF or a lone CR, with the text's end also counting). Other code that reads layer text needs the same rules, and separate copies can drift apart. Everything that reads these lines should share one definition. Removing a marker must behave exactly as it does today.

Today `without_marker` finds the marker and sets `end` just past its digit. It checks whether the marker starts a line, meaning it sits at offset 0 or follows '\n' or '\r'. It also checks whether the marker ends one, using the local `is_line_end` on `text[end]`, which accepts '\n', '\r' or the NUL. When both hold, it drops the '\n' before the marker. At the very start of the text it instead drops the line end after the marker, using the local `line_end_length`, which counts 2 for CR LF, 1 for a lone LF or CR, and 0 at the text's end. These helpers sit in an anonymous namespace here, so no other reader of layer lines can use them.

I'll delete the private copies and include the shared line helpers. The "starts a line" test becomes `is_line_end(text[start - 1])`. The byte before `start` lies inside the string, so it can't be the NUL, and the test should match the old '\n' or '\r' check. That holds only if the shared `is_line_end` accepts those two bytes, which I still need to confirm. The "ends a line" test becomes `line_ends_at(text, end)`. The length call takes a text and an offset instead of a shifted pointer. I need to check that the shared versions treat the NUL and CR LF exactly as the removed ones did. Tests should cover a marker alone on the first line followed by LF, by CR LF, by a lone CR, and by the end of the text. They should also cover a marker after an LF, and a marker in mid-line, which must leave the surrounding bytes alone.